When nothing arrives, the busy ring's tick still costs about twice what it should, because each tick wakes the event loop a second time just to paint. The ring should paint at once, in the same frame as the chart and the texts. Whatever the chart or other frame work changed in that frame must also reach the screen in that one update, not a second one. Idle CPU should drop accordingly.

Today the frame clock serves the waiting riders in list order. It picks the first one that asked before this frame began and is either due within half a refresh (`cutoff`) or already past its `m_earliest`. It repeats until none is left. The ring's `Tick` calls `update()`, so its paint is posted, and with nothing else arriving that wakes the loop again at nearly the cost of the tick itself. Switching it to `repaint()` paints immediately. But if the ring runs before the chart in the same frame, the chart's later changes are not yet dirty when the ring paints, and the screen gets two updates. Order therefore matters. A rider that paints at once has to run after the frame's other due riders, whatever order they asked in.

I give `TFrameRider` a turn, Any by default so existing riders are untouched. In the frame loop I first look for a due rider with Any and only fall back to any due rider when none is left. Pulling out the due check into one lambda keeps both searches on the same condition. A rider that another rider makes due mid-frame still waits, because `askedBefore` is unchanged. The test asks the painter first and the chart second, then expects chart before painter. It also checks that the painter does not wait for a loop turn. The ring test must now check that the paint happens before the tick is announced and nothing follows. The idle-CPU benchmark probably wants a longer after-span to see the gain.